The per-installment calculation table is about to show, for each correction cell, whether it rests on an estimated figure. That extra work must not make the table noticeably slower to compute on large sets. We want a benchmark that measures computing the totals with and without that quality information. The version with quality must stay within 1.2 times the plain one.

Building the calculation table is moving out of the document code and into a shared routine, ComputeInstallmentTotals, which works on the installment set. It can now optionally track the quality of each figure a correction is built on, so the text output can mark estimated cells with the estimate sign. That tracking runs inside the per-component loop over every installment, so it could get costly on a large set. The benchmark file already loads a 50-component, 999-month set through Load(false) and times Recalculate and Floor on it. I'll add two cases over that same loaded set, using one helper parameterised on withQuality, so the two timings differ only in that flag. I'll call DoNotOptimize on CorrectionTotal so the compiler cannot drop the result.

Both cases are registered in microseconds, like the existing ones, and placed first. The 1.2 ratio is written into the comment as the target. The benchmark only reports the numbers and does not enforce the ratio, so someone still has to compare the two figures by eye.